The image-over-color, shape-over-color and text-shadow dialogs, along with their tests, refer to their controls by bare numbers such as 1004, 1038 and 3. The same number means different things in different dialogs. This makes the templates and tests hard to read and easy to get wrong. Each dialog should expose named identifiers for its own controls, so that the template, the dialog code and the tests all use the same names.

Right now the control tables in the template file list raw IDs. Each one carries only a caption, a neighbouring label or a list of items to hint at what it is. The tests repeat the same literals in calls like Slider(d, 1004), Choose(d, 1038, 0) and Click(d, 3). Nothing links a number to its meaning, and 1038 means a different control in each dialog: the state combo in DImageOverColor, the fill combo in DShapeOverColor, and the preset combo in DTextShadow. A typo would still build and would quietly point at the wrong widget.

I'll add an unnamed enum of type UINT inside each class, keeping the numeric values exactly as they are. A shared header of IDs would clash because the same value means different things, so class scope fits better. It also matches what I'm doing for DBoxShadow, DBorder and the other dialogs. The enum has no name, so its members convert freely where the tables and helpers take an int or UINT.

The kDlg tables and the tests then switch to the names. Behaviour must not change. The existing tests should still pass unchanged in meaning, which confirms that every name maps to the same widget as before.